The favourites list's custom row painter changes the painter's state while drawing and never puts it back, and it does not draw with the font the view asks for. Rows and anything painted after them can pick up stray pens or fonts. Separately, this file keeps its own copy of the "system code to module type" lookup, which the screen search also has. There should be one shared lookup.

The delegate's paint for favourite rows returns early when the class role is empty. Otherwise it fills the rect, sets pens and fonts, and draws, but it never calls save or restore on the QPainter. The font it begins with is whatever the painter already holds rather than option.font. I will save right after the early return and use a small RAII struct to restore the painter on every exit path, so later returns can't skip the restore. I will also set option.font first so the text metrics match the option the view supplies.

The local tipoDe wraps TPublicas::GetSistema in a try/catch and returns nullopt on an exception. The search file has the same helper. I am moving it to a static TfrSelecionaMenu::TipoDoCodigo that is declared in its header, and OnClickItemFavoritos will call that. The fallback to WP_SISTEMA through value_or stays the same. A test should check that favourite rows still render with their icon decoration. Where the delegate's painter state is observable, it should also check that the state is unchanged after paint.